The current theme and the legacy theme used while converting old documents each carry their own copy of the same theme basics: the "theme" element name, accepting only style sheets as children, the tseq/xseq counters and how they are read and written, and the document folder. The copies have already drifted apart. The step that builds a theme out of a 1.0 site also sits away from the legacy theme it produces. I want the shared behaviour defined once, and the 1.0 conversion owned by the legacy theme, so both kinds of theme read, write and number templates the same way.

Right now XmlLegacyTheme and XmlTheme both derive directly from XmlBase, and each repeats the same setup. Each turns on children and content in its constructor, returns "theme" from elementName, accepts only XmlStyleSheet children in canYouBeMyParent, reads "tseq" and "xseq" into template_sequence_number and vornbox_sequence_number, appends ` tseq="%1" xseq="%2"` after the base attributes, and wraps _rootDir with checkedDocumentFolder. The copies already differ in small ways. The legacy setRootDir calls docChanged itself, while the current one goes through setStored. The legacy counters are inline post-increments, while XmlTheme wraps templateSeqNumber in a modelFrame. The header comment says a converted file has to read back as an XmlTheme, so the two must write exactly the same element and counters. Keeping that true by hand in two places is the weak spot.

I'll put the common part into one intermediate class, XmlThemeRoot, and have both themes derive from it. XmlLegacyTheme then shrinks to its constructor, create, the document hooks and its legacy-specific methods. XmlTheme keeps only what is its own. Its setAttributeTo handles "autoAdd" and passes everything else to XmlThemeRoot::setAttributeTo, and its vornboxSeqNumber simply forwards to the base. I could instead have the legacy theme derive from XmlTheme, but that would give it autoAdd, bitmap cross-referencing and the site-binding logic it must not have. A shared base holds only what both really share.

One detail needs a check. The base's setRootDir can only behave one way, and the header says "a change inside it marks nothing" for the legacy theme. The old legacy setRootDir called docChanged directly, so I need to look at what the shared version does and whether it still behaves correctly for the legacy theme's own document hook. Both themes now drop their DocumentFolder include, and XmlTheme drops the XmlF include as well, so whatever still needs those has to get them another way.

I also want to move the 1.0 conversion onto XmlLegacyTheme as a static generateThemeFromLegacy1_0(XmlSite&). It creates a theme and, if there is no home page, returns it empty. Otherwise it adds the home page's album style and then its group style, and then each XmlAlbum's own style through addLegacyStyleSheetAlbum, which binds the page to its sheet number. The site side probably loses its theme and processor includes as a result, and it gains a small sitePages helper. I still need to check where the old conversion was called from and repoint those callers.

Tests should pin down several things. The written element is "theme", and both kinds carry tseq/xseq. Reading "tseq" and "xseq" back restores the counters, and each counter hands out its current value and then advances. A legacy theme's output reads back as an XmlTheme with the same counters. XmlTheme still accepts "autoAdd". Only style sheets are accepted as children. The conversion returns an empty theme when there is no home page, and otherwise numbers album, group and then the pages in order, with each page's templateNum matching its sheet.